The screen module's entry points report results as bare 32-bit integers compared against loose kStatus… constants. This includes the video-mode and text-row setters, the list widget and the file dialog. Callers can mix these up with other integers or compare them against unrelated values. Results should carry a distinct status type, so misuse is caught when compiling and the signatures say what they return.

Right now setVideoMode returns std::int32_t. It returns kStatusVideoModeUnsupported when findVideoMode finds no matching mode, or when the device accepts none of the mode's text sizes. It returns kStatusOk after a successful setMode and resize. setTextRows follows the same pattern with setMode(80, rows). Since these are plain integers, the splash code's `!= kStatusOk` check would compile against any int. Nothing ties the constants to the functions that produce them.

I'm moving the return type to UiStatus, a scoped enum in screen/ui_status.h, which the header now includes. Its kOk, kVideoModeUnsupported, kListTooSmall and kCancelled values replace the old constants. I'm doing that across the module, not just in this file, because the constants are shared. ListWidget::create, fileDialog and FileDialog's run and createWidgets change along with these two functions. The header comments and the splash comparison need the new names too. The behaviour must not change. A test should check that an unknown width and height still yields kVideoModeUnsupported and leaves the screen un-resized, that a supported mode yields kOk, and that setTextRows passes through the device's failure.